When a player imports a picture with transparent parts as a poster, the game still draws the poster opaque. Clear pixels show whatever colour they happen to hold, often black, and not the background the player chose. Every fit, including a picture already at poster size, should come out opaque, with transparent areas blended onto the chosen bar colour.

Today FitToPoster keeps the picture's alpha in every case. A poster-sized picture comes back as its RGBA8888 conversion. Fill returns the Resample result as is. Whole fills the bars with barColour, then copies the scaled picture in row by row, "alpha and all". The game ignores alpha, so a clear pixel shows its stored RGB. That is usually black and has nothing to do with barColour. I'd rather fix this once in the picture code than leave it to each caller. So I'll declare a LayOnColour(QImage&, QRgb) next to FitToPoster in the header and apply it to every exit path that returns a non-null image. It does a plain sRGB "over" blend with rounding and then sets alpha to 255. Scaling is already in linear light, but the game sees sRGB values, so blending in sRGB matches what a viewer would expect.

I'll skip pixels whose alpha is already 255. The poster-size case is then only "otherwise unchanged", and the header comment needs to say so. A test should cover both fits and several sizes, including poster size, and check three things: clear pixels become the colour, half-alpha pixels become the expected blend within one step, and opaque pixels stay put. The posterctl "contain" expectation probably moves to white, since that is the default bars colour.